Voice rendering does more work per block than it needs to. Every filter group fills two full-chunk scratch buffers with zeros, even when every lane holds a real voice and the buffers are never touched. The shared random generator is also skipped forward from scratch for every voice, although neighbouring voices nearly always draw the same count. With many voices this overhead adds up on the audio thread. Rendering should get cheaper while output and random sequences stay bit-for-bit the same as today.

In runNewFilterGroup, the scratch and zeroGain arrays are value-initialised to kChunk zeros on every call. They only back lanes at index count and above, which are the lanes without a voice. When count fills all kFilterLanes, that zeroing is wasted. When some lanes are empty, the filter probably only reads up to common samples, the minimum of each block's m, so zeroing the whole chunk is also more than needed. I plan to compute common in a first pass over blocks. Then, only when count < kFilterLanes, I fill just the first common entries. This means common must be known before the lane setup loop, so its running minimum moves out of that loop. I still need to check that nothing downstream reads scratch or zeroGain past common. Otherwise the uninitialised tail would leak garbage into the output.

In renderVoices, each voice's starting random state comes from Lcg15::advance(state, draws), where draws is samplesToRender times drawsPerSample. Building that skip-ahead is the costly part, and draws is usually the same from voice to voice. So I keep a precomputed Lcg15::Jump together with the draw count it was built for, and rebuild it only when the count changes. This keeps the per-voice sequence exactly the same. It does rely on Jump(n) applied to a state giving the same result as advance with n. The cache starts at zero draws with Jump(0), so Jump(0) must behave as the identity. I need to confirm that in Lcg15, along with the constructor's cost.

Tests should pin down that the final shared seed and every voice's random.state match the old advance-based results. That should cover runs of equal draw counts, changing counts, and zero draws. They should also pin down that rendered audio stays identical for both full and partial filter groups, including blocks with different m values.